The NURBS curve tests check derivatives only at smooth parameters. Nothing pins down what evaluation returns at a multiple knot, where the curve is only C0 and the left and right derivatives differ. Add a test that confirms evaluation picks the correct one-sided derivative when asked for the left, the right, or the default side. That behaviour matters to trimming, splitting and tangent queries.

The existing derivative test compares against finite differences, and those assume the curve is smooth at the sample. At a knot of multiplicity equal to the degree, a quadratic falls into two Bezier pieces that share only a point. The derivative from the left is the end derivative of the first piece, 2(P2 − P1). The one from the right is the start derivative of the second, 2(P3 − P2). ON_NurbsCurve::Evaluate takes a side argument for this. I want a hand-built case with exact expected values, not a finite-difference check, because a difference quotient straddling the knot would average the two sides and hide a wrong choice.

The curve is order 3, so degree 2, with five 3D control points along an L. The knots are 0,0,1,1,2,2, giving a double knot at 1. Evaluating there gives the shared point P2 (2,0,0) every time. With side −1 the derivative should be (2,0,0), and with side +1 it should be (0,2,0). Side 0 also gets (0,2,0), pinning the right-side default. The control points and knots are small integers, so exact equality should probably hold. I assert IsValid first so a bad setup fails clearly, and I tag each expectation with the side.